When a masked edit's text fails the mask check, the edit takes the focus back and puts the cursor on the first wrong character. If the edit is on a tab or page that is not showing, the user cannot see where they are being sent. A failed check should bring the edit's page into view, focus the edit and select the whole text so it can be typed over. The data-bound edit should behave the same way.

Today checkText runs Validate on a copy of the text. It returns the failing position, or nullopt after applying any change OnValidate made. failValidation then calls setFocus and setCursorPosition(pos) before throwing InvalidInputError. The same position is captured in the deferred lambda that leave passes to refuseOnLeave. A bare setFocus does nothing useful when the edit sits on a page that is not current. Putting the caret on one character also assumes the user wants to fix that character, when retyping the field is more natural. I want the edit to use focusOnItsPage, the same routine TTamborelDBEdit::UpdateData will call from its singleShot, so both refusal paths behave alike. The header comment says the whole text ends up selected; I still need to confirm that focusOnItsPage does the selecting.

With the position no longer used, checkText becomes textPasses, returning a bool. failValidation takes no argument, and the lambda only captures the QPointer, still guarded against the edit being destroyed. Validate keeps reporting pos for other callers. The ValidateEdit header comment needs updating to match.

A test should put the edit on a non-current tab with invalid text and call ValidateEdit. It should check that InvalidInputError is thrown, the page becomes current, the edit has focus and all the text is selected. The same should hold when the edit is left, and text that OnValidate corrects should still be written back and marked modified.